When an update hits a server error on a start page whose address ends in "/", the download retries it without the final "/". If that retry also fails, the page keeps the trimmed address afterwards. The project then holds a renamed file. The next good update sees the original address as a new file, and the trimmed one may show as gone. A passing server error should never rename a file of the project. A failed start page should count as unchecked, not new and not gone. The following good update should find it unchanged.

Today BookFailed handles a failure flagged with trimSeparator by taking the node's URL. If it ends in a separator, it pops that character and calls tree_.SetUrl with the shorter address, so the retry asks for that. If the retry succeeds, the node keeps the trimmed URL, which is arguably fine. If the retry fails, or a stop or limit ends the session first, nothing puts the separator back. The tree is saved with the changed address. The later update compares addresses and sees a different file where the start page used to be.

My fix is to remember every node whose separator I trim, together with the separator character. In BookSaved I forget the node, because the trimmed address answered and can stay. At the end of Controller, before the change summary is built, I give every remaining node its separator back under treeLock_. I prefer this to undoing the trim inside BookFailed on the retry's failure. Restoring at session end also covers retries that never run because the session was stopped or hit a limit. It also keeps the URL trimmed while the retry is still in the queue. The restore has to happen before the changes are computed, or the summary would still report the renamed node.

The test puts a site under d/ with an index page and one link, and copies it with QV_RETRIES=2. It checks that the tree lists the start address with its "/". Then it makes index.html answer 503 and runs an update, which should exit 1. The address must still end in "/", nothing may be listed as new or gone, and exactly one file counts as unchecked. After the status file is removed, a good update should exit 0, list nothing new or gone, and count both files as same. Running it with validators only is enough.